Saving an animation in the native format, which keeps hold times, grey levels, play mode and name, can only be reached through Ctrl+Shift+S today. Users who don't know the shortcut never find it. The side panel's tool column should show a visible, keyboard-focusable "Save anim…" button right under Text….

Right now SidePanel builds its tool column inside createTools() as a local QVBoxLayout. It holds the tool buttons and the Text… button, and the layout is not kept after that function returns. AnimationControls owns the save_ action and only registers it on the window for the shortcut, so nothing on screen triggers it. I don't want SidePanel to know about animation saving. Instead I'll give it a generic addCommand(QAction*) that wraps any action in a QToolButton via setDefaultAction. For that I keep the column layout in a new toolColumn_ member and insert the button just after text_, with the same tab focus policy.

The button text comes from the action's iconText, so AnimationControls sets "Save anim…". The accessible name is the action text with the ellipsis stripped. AnimationControls must be constructed after createTools has run, otherwise toolColumn_ is null, and this needs a check. Text… is hidden in builds without FreeType, but indexOf(text_) still finds the hidden widget, so the position holds. A test should check that the button appears directly below Text…, triggers save_, and takes tab focus.